When the program already holds nearly all the descriptors its limit allows, a batch that converts several files at once still starts worker threads. A worker whose event loop cannot get a descriptor makes GLib abort the whole program. Instead, the batch should start no workers in that case and still finish, so the run is not lost.

Today the batch size comes from jobsForBatch, which is given descriptorLimit(), the soft limit. It ignores how many descriptors the program already holds. When almost all of them are in use, the number of jobs still looks generous. Worker threads start, and the first one that cannot create the GWakeup pipes for its event loop makes GLib end the program with "Too many open files". That is why the FailureCodesAtOnce test NoDescriptorEvenForAWorkerThread is skipped. Checking descriptors inside each worker would be too late, because GLib aborts before control comes back. So the count has to be made before any thread exists, from what is actually free.

I'll add freeDescriptors(), which returns the limit minus the descriptors held now. Tprogress::timer_doTimer will pass that count to jobsForBatch instead of the limit. When the count is low, jobsForBatch should give one job, so the batch takes runInOrder and starts no worker thread. descriptorLimit() stays for callers that need the limit itself.

On tests, the skip in NoDescriptorEvenForAWorkerThread turns into a comment explaining the behaviour, so the test runs again. A command-line test should pin down freeDescriptors() directly. It should be above zero and no more than the limit, and it should drop by exactly ten after ten dup calls. Those descriptors must be closed again afterwards.